The PNG encoder assembles its big-endian 32-bit fields by hand, with shifts written inline. Byte-order handling should go through the project's shared byte-order helpers, so the endianness rule lives in one place and it is obvious that PNG fields are big-endian. The output bytes must not change.

Right now Put32 appends four bytes to the output vector, built inline as v shifted right by 24, 16 and 8, and then v itself. That is correct big-endian, but it repeats by hand a job that the project's ByteOrder header probably already does. It also never says that PNG stores its fields big-endian. I want Put32 to write into a small four-byte buffer with StoreBe32, then append that buffer. I'll add a short comment noting that PNG fields are big-endian, and include base/ByteOrder.h.

The output has to stay byte for byte the same. I still need to check that StoreBe32 writes the most significant byte first into the pointer it is given. Put32 probably feeds the chunk lengths, CRCs and the IHDR dimensions, so a mistake here would break every file. A test should encode a small image and check the chunk length and CRC bytes against known big-endian values. Tests that already compare encoder output should keep passing unchanged.